The updater carries its own private copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption and partial writes. The same loop already exists privately in the OS file helpers. The two copies can drift apart. The updater should use the single shared routine so there is one maintained implementation.

Today the updater's anonymous namespace defines WriteAll. It loops over write(), retries on EINTR, fails on any other negative return or a zero return, and advances past partial writes. ReplaceClient uses it to fill the mkostemp temp file before fchmod and fsync. The OS file helpers have a byte-for-byte identical WriteAll, but it sits inside their own anonymous namespace, so nothing else can reach it. That is the only reason the duplicate exists.

I'll move the helper out of that anonymous namespace into vpsdesk::os and declare it in os/FileBytes.h, with a comment on the retry behaviour. Then I'll delete the updater's copy and call os::WriteAll. I won't copy it into a new shared file, because the OS layer already owns file I/O. Behaviour must not change. On failure errno should still hold the write error so ReplaceClient can report it. A zero-byte write still returns false, though errno may then be stale. The build needs to link the updater against the os sources, which probably already happens for the other helpers. A test should pin down that a full buffer is written and that the replaced client ends up with mode 0755.